Models and views read the document's database by reaching into the public member `CReaderDoc::m_pCardDatabase`, so any caller can reassign it. The document should own and guard that pointer and offer read-only access. The header moves are part of the same cleanup.

Today `CFolderModel::Database()` returns `m_pDocument->m_pCardDatabase` directly. The document keeps that raw pointer next to `m_pOwnedDatabase`, but because the raw pointer is public, nothing stops outside code from overwriting it and breaking the link to the owned object. A refresh also replaces every entry. Callers therefore need to understand that they hold ids across calls, not entries, and that rule belongs beside a single accessor. I am making the pointer private and exposing a const `GetCardDatabase()` that returns it. It returns the raw pointer, not the unique_ptr, so existing null checks keep working. It is still null before an open and after closing.

Every reader has to switch over: this model, the contents and search result models, the contents view, the benchmarks and the tests. At the same time I am updating the include paths to the relocated `frames/base/CEntryIcons.h` and `properties/core/DisplayFormat.h`. A test should still show the database as null after `OnCloseDocument`, and that entry counts through the accessor track a refresh.